Sites moving off the old Windows licensing server have their data in its Access database (LS.mdb), and `lsctl migrate` cannot read it. Today the command only copies between a SQLite file and a PostgreSQL database. Handed an .mdb, it treats the file as SQLite and fails with a confusing "file is not a database". I want `lsctl migrate --from LS.mdb --to …` to import that file into a new SQLite or PostgreSQL target. It should show progress on large tables and end with a per-table row count that proves nothing was lost. A file named like Access but not actually one should get a clear error.

Right now `CmdMigrate` turns both arguments into a `storage::Location` through `LocationOf`. Anything that isn't a libpq conninfo or URI becomes a SQLite location. After refusing identical source and target, it prints "Copying …" and hands off to `storage::CopyDatabase`, which reports counts per table. So an LS.mdb given as `--from` is opened as SQLite, and the error the user sees comes from SQLite and says nothing useful about what went wrong.

The import itself belongs in storage, next to `migrate.h`. I expect an `import_access.h` to offer a content check, `LooksLikeAccessDatabase`, and `ImportAccessDatabase(from, target, callback)`. That call should return a result holding a format string, lists of ignored items and notes, and per-table counts with `inFile` and `inTarget`. It should report progress as table, rows, total and done. Those storage pieces still have to be written, along with how they refuse an existing target. The CLI only has to route to them and present what they return.

For routing I'd rather recognise Access by content than by extension. Old exports get renamed, and the Jet signature is the reliable marker. So the check runs only when `source.backend` is Sqlite, since a conninfo can never be an Access file. If the content matches, the command goes straight to the import. The extension still matters for the error path. When a file ends in .mdb or .accdb but lacks the signature, SQLite's complaint would mislead, so I print that the file is no Access database and return 1. The suffix test is case-insensitive through `AsciiLower` from `base/text.h`, since Windows names often come in upper case. The same-database check stays first, so a SQLite→SQLite path collision is still caught before any of this.

Progress goes to standard error, so stdout keeps a clean summary that can be captured. Small tables finish instantly, and a line for each would only be noise. I only report tables whose total is at least 2000 rows, and at most every 250 ms, with a carriage return so the line updates in place. The final `done` update always prints and ends with a newline. `last_` starts at the epoch, so the first update of a large table shows at once. It isn't reset between tables, so a later table's first update that comes within 250 ms of the previous table's last line is skipped.

The summary prints the format, each ignored item, each note, then file/imported counts per table. It closes with the total rows and the elapsed milliseconds. The closing sentence claims every count matches. That holds only if `ImportAccessDatabase` verifies the counts and throws on a mismatch rather than returning. I'll check that it does; otherwise the sentence would be a lie. The usage text also needs to mention Access as a `--from` kind and that it is recognised by content.

Tests should pin down a few things. A real small .mdb, even renamed to a .db name, imports into a fresh SQLite target with matching counts. A non-Jet file called something like X.MDB yields the "no Access database" message and exit 1 rather than a SQLite error. A plain SQLite source still takes the copy path unchanged. And the progress output is absent for tables under the threshold.